Two port classes, the USB port and the ECP parallel port, each carry their own private copy of the same small helper that swaps the byte device inside a PortEnv before it reaches CIface. The duplication should go, with one shared way to do this, so the two cannot drift apart.

Right now CUSBPort's file has an anonymous-namespace WithBus, and CECP's file has WithLine. Each one takes the PortEnv by value, points env.Dev at the bus or the line, and returns the env so the CIface constructor gets the port's own device. The two bodies are the same apart from the parameter type. That works only because UsbPrinterBus and ParallelLine can both be taken as the Device that PortEnv::Dev points to. I'll put one inline WithDevice(PortEnv, Device&) in the header that declares PortEnv and CIface, right after the struct, and have both constructors call it. I'm not making it a CIface member or constructor overload because it has to run inside the base-class initializer. A free function over PortEnv keeps that simple.

Behavior shouldn't change. The env is still copied, so the caller's PortEnv stays untouched. Only Dev is replaced, and PrintSpooler and the other fields pass through. Other ports with the same pattern probably exist and still need a look. A test should construct each port and check that the CIface env's Dev is the passed bus or line, and that the caller's env is unchanged.